Plain text made from HTML, such as record summaries, titles that carry markup, and new-records mail bodies, decodes character entities without any regard for the encoding the user has chosen in settings. An entity may need different output bytes depending on the code page. Text that users read should therefore come out in the selected encoding, the same way everywhere plain text is produced.

Right now PlainTextWriter hands each text run to AppendDecodedEntities with no encoding information. HtmlToPlainText and MakeSummary take only the HTML and, for summaries, a line limit. Nothing tells the decoder which code page the output is for, so it can only decode one fixed way. I'll pass an int code_page through HtmlToPlainText and MakeSummary into the writer, which stores it and forwards it to AppendDecodedEntities. The decoder itself, StripTags and the tree-based PlainText in other files get the same parameter so that the streaming and tree paths still agree.

I could read the settings inside the writer, but that would tie the HTML layer to global settings and make the tests depend on that state. Instead, callers work out the code page with CodePageForEncoding from settings->encoding. That covers the store options lambda, NewRecordsMailBody and CurrentReadSettings, whose code page RemoveTitleMarkup takes as a parameter. Tests must now pass an explicit code page, such as 1252 or the UTF-8 constant. Every pass should still agree with the tree output, and the decoded output should never be longer than the input, including for a single-byte page like 1251.